Two runs of ks-mkdisc --demo writing into the same folder at once can leave a mix of the two in it, one run's discs beside the other's movies. Only one writer should fill a demo folder at a time, from its first file to its last. A second run should wait and say why it stands still. A folder that cannot be made or is not a folder should be reported in one line, with status 2 for the caller's mistake and 1 for a failure.

Today each file set locks the writer's folder only around its own renames, inside OutputCommitSet, through LockSet and LockFolder. That is enough for one set, but the demo writes many files and sets in a row, so two runs interleave between sets. I want a lock a tool can hold across a whole folder, declared in this header beside OutputCommitSet. It has to be the same lock the set renames take, but then a set committed while the tool holds it would deadlock against itself. My fix is to make the folder lock re-entrant per thread. I keep a thread-local list of held folders keyed by device and inode, with a depth count, and LockSet goes through it too. A callback reports waiting before the call blocks.

The folder has to exist before it can be locked, so I also need a way to create it along with its parents. Anything at its name, or at a parent's name, that is neither a folder nor a link to one is refused as the caller's mistake, using wording like "it is a file". A folder that cannot be made counts as a failure. I also want a helper that strips the "cannot write 'OUT': " prefix from an error, for tools that name the file their own way. Tests should run two demos at once through a pause hook, and should pin down each refusal's line and exit status.